When an OAuth2 access token is about to expire and two threads ask for it at the same moment (say, a send batch and a connection test), each one renews it on its own. Only one renewal should happen, and both callers should get the same token. Otherwise the extra refresh requests can conflict or waste a refresh token.

The service's token_de_acceso checks whether the cached access token is stale and, if so, runs the refresh_token grant. Nothing probably serialises that check-and-renew. Two threads that find the token stale at the same moment therefore both issue a refresh, and they can come back with different tokens. The fix belongs in the service, probably in how it guards the cache: a mutex held across the staleness check and the renewal, so the second caller waits and then reuses the fresh token. Holding the lock through the network call is acceptable because callers want that token anyway. A double-checked read outside the lock would still let two renewals race, so I prefer a single lock.

For the test, I extend the existing stale-token case. I sleep long enough for the token to go stale again, then start two QThreads on one ServicioOAuth2 that trusts the test CA. I assert that both threads finish, that the tokens are non-empty and equal, and that the fake server has seen exactly two refresh_token requests in total, the earlier one plus one new.